Running a history listing (for example `dnpcfg history` or its panels view) against an SQLite history that has never been written creates the database file as a side effect. A read-only listing should instead report nothing, with no error, and leave the filesystem untouched until something is actually recorded.

Today `History::records` and `History::panels` go straight through `use`, which calls `open()`. For an SQLite place, opening probably creates the file and its schema, so a bare listing leaves a store behind. The current test already asserts `QFile::exists(store())` is false after the usage-error runs. I want a successful CSV listing to keep that true and still print just the header row. I could make `open()` itself refuse to create a file, but `record` needs that creation and `check` probably expects the store to open. So I'll add a private `nothingRecordedYet()` predicate and consult it only at the top of the two listing paths, returning an empty vector.

The predicate needs `place_` to be set and of kind `HistoryKind::Sqlite`, and the path must not exist. Other kinds and an "off" history keep their current behaviour. A dangling symlink makes `QFileInfo::exists` false, but opening through it would create the target. I'll treat that case as present, so it goes through the normal open path rather than being silently called empty. The header comment on `records` should state the new guarantee. The test should run `history --format csv` with no store and assert status 0, the exact header-plus-CRLF output, and that the file still doesn't exist. The fleet usage text now mentions `--history`, so its expected message needs updating too.